The Brymen and METRAHit multimeters decode readings, but nothing sets them up when a measurement starts. On start there is no clearing of stale input, no first reading to learn which function the meter is on, no matching chart frame or decimal count, and the METRAHit gets no function request. The terminal also has no way to send that METRAHit request by hand. Starting a run on either meter should set up the chart the way the other meter families already do.

This file holds only the Brymen and MetraHit decoders. Other instrument files are now getting their start steps and terminal send plans placed next to their decoders, in the start and send namespaces. They use helpers such as StartStepContext, FrameByY, FunctionMatch and SendStep. I want these two meters to follow the same pattern, so the code stays in this file rather than in a central switch.

For Brymen, I flush, receive one reply and decode it, and stop if decoding fails. Then I choose the frame by function: FunctionChoice indexes a six-entry table, and only values 1 through 5 are used. Any other value leaves the frame alone, which keeps an out-of-range setting from reading past the table. For MetraHit, I flush and send MetraHitRequest with function request code 5 and the menu mode, then decode the reply. FrameByY maps the decoded Y name to a frame, and the Y decimals are set to 3. The temperature names must match the decoder's spelling exactly, "t/°C" and "t/°F", or no frame will be picked. I will note that spelling in a comment. The terminal send for MetraHit builds the same request, code 5 with the context's MetraHitMode.

Tests should cover these points. Brymen should get no frame change when FunctionChoice is 0 or out of range, and frame 9 when it is 2. MetraHit should make no frame or decimals change when decoding fails, and should choose frame 4 for either temperature unit. The registration tables that dispatch by name probably still need these entries wired in.